When a long polling run (for example `--duration 60`) is stopped with Ctrl-C, the tool should stop early but still print the per-slave results, in JSON if `--json` was asked for. The exit code should then reflect how the polls went, not the interruption. That way a user can cut a run short and still keep what it measured.

Right now a SIGINT during a timed run probably ends the CLI through the default signal handling. The summary never gets printed and the process dies by signal instead of returning a status. The results table is built only after the duration loop ends, so the data gathered so far is lost. I want SIGINT to end the run at the next clean point between polls, leave the loop as if the duration had run out, and go through the normal reporting and exit-code path. That path is the same one where a lost device gives exit code 3 and the usual CSV header. I'd rather not print from inside a signal handler. The handler should only set an atomic flag, and the duration loop and any waits should check it.

A test should start the simulator with slaves 1-2 and run the CLI with `--to 2 --duration 60 --json`. It sends SIGINT after about a second. It then checks that the CLI exits with code 0 well within 20 seconds and that the JSON lists both slaves. Slave 2 should show more than zero OK and zero FAIL, so a poll cut off mid-way must not count as a failure. The test fixture probably needs a `Signal` method on `TChildProcess`.